When `ovvrml` converts a world, it writes the world file and then each component file, geometry file and `ovextensions.wrl` straight into place. If one of them fails partway, or a size limit kills the run, the folder is left half old and half new. A truncated file can also pass as written, because only its existence is checked. Two outputs that land on the same path silently overwrite each other. A conversion should put every file in place only when all of them are complete. Otherwise it should change nothing and exit 1, naming the file and the reason.

Today `convert` hands each loader a file name and lets it write directly to the final path: `saveWorld` or `saveWorldAsVrml` for the world, then `saveComponent` or `saveComponentAsVrml` for every type from `componentTypes(db)`, `saveComponentGeometry` for geometry not yet in the shared folder, and `writeText` for `ovextensions.wrl` when it is missing. The writers report nothing. The only check afterwards is `allWritten`, which asks whether each expected path is a regular file and prints "could not be written" for those that are not.

That check is too weak in two ways. A file that already existed from an earlier run passes even if this run failed to rewrite it, and so does a file cut short by a full disk. The check also comes after the damage: by the time it runs, the world file and some components are already replaced and others are not. `writeText`'s own flush result is thrown away too. The fix has to make writing and failure detection the same step, and defer every replacement until all files are known good.

The code hints at a smaller route: keep `allWritten` but have each writer go to a temporary file and rename it at once. That still replaces files one by one, so a failure on the fifth component leaves a new world file and four new components beside the old rest. I would rather collect everything in one staged set. Each output gets its own stream tagged with a description for messages, such as "the world file" or "the component file of Chair". A single commit at the end either moves all of them into place or leaves every file as it was, and it reports which file failed and why. That replaces `allWritten`, `writeText` and the `<fstream>` include. The messages need a component's type name, with a fallback when it has none, so I am adding a small `typeName` helper next to `shown`.

This means the loaders must accept a stream rather than a name. `saveWorld` on `OvWorldLoader` currently returns void. I am giving it an int result so a failed save can be told apart, and the VRML and component savers need matching stream forms. The toolset `saveComponent` also deals with the `.i` file beside each component. I pass that name along with the stream, but I still need to check whether the `.i` write goes through the staged set or escapes it.

Edge cases start with collisions. The world name may coincide with a component file name in the same folder. Two component types might also share one geometry URL. The `fs::exists` test runs before commit, so the second type would stage the same path again. Such overlaps should be refused as outputs that overwrite each other, not resolved silently. The shared files must keep their "only when missing" rule. A write past the process file-size limit raises SIGXFSZ, which by default kills the program mid-commit and leaves earlier outputs changed. So `main` should ignore that signal, turning it into an EFBIG write error that the set can report.

Tests should cover several cases. A conversion whose output folder already holds files, where one output cannot be written, must leave every earlier file byte-for-byte unchanged, exit 1, and print the path with its reason. A world named like one of its component files must fail in the same way without writing anything. A run under a small file-size limit should end with a message rather than a signal. A normal toolset and VRML conversion should still produce the same files as before.